Several GTFS validators, among them booking rules, timeframes, pathways, frequencies and fare transfer rules, each carry their own small file-local helpers. One checks whether a cell is blank after trimming, and another returns the trimmed text of a cell. These helpers are copies of one another under different names: is_filled, is_blank and trimmed. The duplication invites drift, where one file's idea of "blank" quietly stops matching another's. I want every validator to rely on a single shared definition of blank and trimmed cells, with no change to which findings are reported or to what they contain.

In the booking rules validator, is_filled reads a cell with common::get_trimmed_field and returns true only when the cell exists and is not empty after trimming. filled_columns builds the Filled struct from seven such calls. A local trimmed(row, column) is nothing more than a wrapper around common::get_trimmed_text. The other validators have near-identical code. The timeframes and pathways files each define an is_blank that is exactly the negation of is_filled. The frequencies and fare transfer files each define their own trimmed wrapper, and the fare transfer file also has a lexical helper that builds an OptText from common::get_lexical_field.

The problem is not a wrong result today. It is that the same rule, "missing or empty after trimming counts as blank", exists in at least three places under two opposite polarities. A fix in one place would not reach the others. The common module already offers the shared primitives, get_trimmed_field and get_trimmed_text. So I want a shared blank predicate there, common::is_blank_field, used by everyone, and I want the trimmed wrappers dropped so that callers use common::get_trimmed_text directly.

I could keep is_filled and redefine it as !common::is_blank_field. That would preserve the readable name inside filled_columns, but it would keep a local alias around, which is the very pattern I am removing. Negating common::is_blank_field inline at the seven Filled fields is a bit noisy, but the struct field names already say "filled", so the intent stays clear. I choose a blank predicate over a filled one because the timeframes and pathways call sites, which use start_blank, end_blank and the length, traversal_time and max_slope checks, read most naturally that way.

common::is_blank_field must keep exactly the semantics of the local copies. An absent column counts as blank, and so does a cell that is empty once trimmed. A cell of only whitespace must therefore count as blank. If the shared version treated absent columns differently, the pathways summaries and the timeframe pairing check would change. I need to confirm that common::is_blank_field exists with this behaviour, or add it to the common header and source. The trimmed replacement is a pure inline substitution, because the wrapper only forwarded its arguments. The lexical helper in the fare transfer file looks unused after the edits, but I should check that before deleting it, or the build will tell me.

Outside the booking rules file, the other four validator files need the same substitutions, and the common module needs the predicate declared. Any other validators that hide a similar local helper are worth a search, though I won't claim there are more. Some of the new lines run longer than the rest of the file, so clang-format may need to reflow them.

For tests, the existing suites should pass unchanged. The shared helper deserves its own test: an absent column gives blank, an empty cell gives blank, a whitespace-only cell gives blank, and a cell with content gives not blank. In booking rules I would also check that a whitespace-only prior_notice_start_time without a start day does not trigger BKR_003. The reported values in BKR_004, BKR_005, BKR_012, BKR_006, BKR_003, BKR_013 and BKR_024, and the message of BKR_025, should still be the trimmed cell text.